A tick of the acquisition only says whether the display should be redrawn. The scans it just read are thrown away, so anything that wants to show them, such as a chart, would need another device call. Each tick should also hand back the scans it logged and showed, in acquisition order, so a chart can be fed without reading the device again.

Today Tick reads into a local std::array of ScansPerRead records. It returns false when ADC_ReadData fails, and true when the read succeeds, including when it delivers nothing. The caller in the main form only uses that bool to post WM_SHOWREADINGS. The scans die with the stack frame, so I can't pass them out by reference. I'll keep the buffer as a member, FScanBuffer, sized once to ScansPerRead and cleared at the start of each tick. Tick then returns a result whose Read flag keeps the old meaning. Its span covers the first Delivered records, where Delivered is the count clamped to the buffer size, and it stays valid until the next Tick. A span avoids a copy per tick, which a returned vector would cost.

A failed read leaves Read false with an empty span. A successful empty read sets Read but gives no scans. When a bad time stamp raises EInvalidOp, nothing is returned. The form and the tests switch to reading the Read field, and the header gains span and vector includes. Tests should pin that the span matches the delivered scans in order, and that a count above the capacity yields exactly 42 scans.